The sky, skyline and terrain-marking work in the world renderer is settled, but the code still carries scaffolding from when it was being proven. The picture tests keep private copies of the old textured-quad sky and the old full-fill skyline so they can compare them with `DrawSky` and `DrawSkyline`. The renderer also exposes a global, `markTerrainDepth`, that exists only so a test can switch the terrain depth pass off. Those copies can drift out of step with the real code, and the switch is a test hook in production code. Retire them: `RenderWorld` should always mark the terrain first, and the tests should stay green.

Today `RenderWorld` starts by checking a global, `markTerrainDepth`, which is true by default. Only when it is set does it call `MarkTerrainDepth` before drawing the sky and skyline. The header declares this flag with a comment promising that the picture is the same either way. The only place I know of that turns it off is the picture test `MarkingTheTerrainFirstKeepsTheWorldsPicture`. That test renders the world with and without the mark across four camera positions and four times of day, and asserts that no pixel differs beyond a tolerance of 3. Before deleting the declaration I still need to grep the project for any other reader or writer of the flag.

The same test file holds two more equivalence checks, each backed by a hand-written reference renderer. `TexturedSky` draws the sky as one textured quad, sampling a column of `dayNightTexture` by `Game.timeOfDay`. `FullSkyline` draws every skyline layer's fill as a whole quad reaching down past the screen. They are compared against `DrawSky` and `DrawSkyline`, which are the cheaper versions. These checks were how the strip sky and band skyline earned their place. Now they are upkeep: every tweak to the real drawing code risks a failure that only says the old copy is out of date.

I could keep the flag and these tests as permanent regression guards. I'm choosing not to. They compare the renderer against frozen snapshots of code that no longer ships, rather than against anything the player sees. Holding on to them also means keeping a mutable global in `RenderWorld` purely for testing. So I'll make `RenderWorld` call `MarkTerrainDepth` unconditionally, with a short comment saying why the pass is there. I'll drop the `extern` and its comment from the header, remove the definition, and delete the two reference renderers, their two tests and the terrain-marking test. The file's opening comment should then describe what remains: the cheaper light, particle and zombie paths, sunlight and shadows, and the wide-window picture.

What stays must still build and mean the same thing. `ParticlesOneByOne` and the zombie batch test are untouched, and so are `SunlightAndShadows` and the 16:9 wide-window test. The removed terrain test's comment said llvmpipe draws the very first lit frame of a context a shade lighter, and it rendered a throwaway frame because of that. I should check whether any remaining test draws a lit `RenderWorld` frame without a similar warm-up and relied on running after it. The comment in the removed test also said the game step leaves the line width at 3. That only mattered to the removed test's frame lambda, but it is worth a glance to make sure no surviving test expects state the deleted test happened to set.

Some helpers in the test file may now be unused: `buildskyline`, `SetFixedSeed`, `skylineLayers`, `dayNightTexture`, `zoom`, `basePos`, and whatever include brings in `std::fabs`. They are probably still needed by the sunlight or wide-window tests. I'll check each one, and remove only what the compiler or a search shows to be dead, rather than guessing.

For coverage, the wide-window test is meant to show that the sky, the skyline's fills, the sunlight and the fade reach the sides in a 16:9 window. It keeps exercising `DrawSky` and `DrawSkyline` through the real path, and `SunlightAndShadows` keeps exercising the lighting that the terrain mark is meant to spare. I'm not adding a new test. The behaviour that matters now is simply that the suite passes with the terrain always marked and with no way to turn that off.